A job handed to the parallel job queue while Stop is joining its workers does not get executed promptly. It waits on workers that are shutting down, and it may never run at all. Submitting during a stop should instead run the job right away on the calling thread, across its full range. Jobs queued before the stop must still run. Work submitted from inside a running job during shutdown must not stall or be lost.

Today, Run on CachedPararellThreadQueue probably enqueues a job the same way whether or not Stop has begun. Once Stop is joining the workers, anything enqueued after that point is waiting on workers that are on their way out. At best it runs late, and it might be dropped or block the submitter. The fix I want is in Run itself: when the queue is stopping, call the job directly on the submitting thread over its whole range, as one slice starting at 0 with the full count. The other option would be to let Stop drain new submissions, but that races with workers leaving and makes a join depend on work that keeps arriving. I still need to check where the stopping state is kept and read it under the queue's lock in Run. The edge case is work queued before Stop: it must still be executed by the worker.

The test uses a queue with a single worker. A job holds that worker and keeps submitting a probe every millisecond. Because the worker is busy, each submission made before Stop goes into the queue. The first submission made after Stop begins runs inline on the holder thread. When that happens the loop ends. It also gives up after ten seconds. The test checks three things. Exactly one direct slice arrives, and it is {0, 7}. Every other submission ran from the queue, which makes the queued count the number submitted minus one. After Stop, StartedWorkers() reports zero.